The MessageBox helpers offer critical, information and question, but no warning. Code that needs one has no way to show it that tests can record. Tests also answer questions through a separate answerer callback. That callback keeps questions in their own list, apart from the recorded messages, which makes test setup and cleanup wordier. I want a warning box that is recorded like the other boxes. I also want questions recorded with everything else while a recorder is set, with tests only choosing whether the answer is Yes or No.

At present `question` checks a separate `questionAnswerer` callback first. Failing that, it falls back to the recorder and answers No, or it shows a real Yes/No box with No as the default. Tests such as the history window tests have to install both a recorder and an answerer, keep `m_questions` and `m_messages` apart, and reset both in cleanup. There is also no `warning` helper, so a warning would go straight to QMessageBox and a test could not intercept it. I'll add `warning` in the same shape as `critical` and `information`: send it to the recorder when one is set, otherwise call `QMessageBox::warning`.

For questions I'm replacing the answerer callback with a plain stored bool. Tests never need per-question logic, only a fixed Yes or No. While a recorder is set, `question` records title and text like any other message and returns that bool. `setRecorder` resets the answer to false. That way a Yes chosen by one test cannot leak into the next, and the old default of answering No still holds. One edge case: setting the answer before setting the recorder would be undone, so tests must call `setQuestionAnswer` after `setRecorder`. The header comments need updating. Callers of `setAnswerer`, probably only the tests, move to `setQuestionAnswer` and check `m_messages`. The tests should pin down that a question is recorded exactly once and that the chosen answer takes effect, for example clearing history on Yes but not on No.